When a layout object has been handed to a second collection view, destroying the first view or giving it a new layout still clears the layout's link back to its view. The layout then no longer knows it belongs to the second view. A view should detach a layout only while that layout still points at it.

Right now both `~CollectionView` and `setCollectionViewLayout` set `layout_->collectionView_` to null after checking only that `layout_` is non-null. If a second view has adopted the same layout since then, the layout has been re-pointed at that view. Tearing down or relayouting the first view then cuts off the second. The fix is to clear the back-pointer only when `collectionView_ == this`. I'm not refusing to share layouts or reassigning ownership elsewhere; this is the smallest change and it keeps the current single-owner model. Other code that touches `collectionView_` probably needs a look for the same assumption.

Two tests lean on old behaviour. The drag-on-control test builds `ScrollsOverControls` from `g.layout`, so two live views share one layout. It should get its own `CollectionViewFlowLayout`, with the same item size and spacing of 5, so it doesn't rely on sharing. The batch-updates test asserts that the reloaded item got a different cell pointer. Cell reuse can legitimately return the same object, so that check is fragile. It should instead pin down that `g.cell(2)` is configured for item 2.